The catalogue section selectors fire their lookup from the general change notification. That notification also fires while the combo box text is being set or typed, not only when a user actually picks a catalogue entry. The depth write and the run should happen only on a real selection. Spurious change events must not write depths or start runs, and the tests should exercise the selection path.

Today the tests drive a catalogue selector by calling its OnChange handler inside ui::Dispatch, after SetText or SetItemIndex. That mirrors the production wiring, where the catalogue lookup hangs off the change event. The trouble is that a combo box's change notification probably also fires for programmatic text updates and keystrokes. Code that writes the section depth into the edit and triggers a run can then react to intermediate or unintended text, not to a deliberate pick from the list. I want the behaviour moved to the select event, which fires only when an item is chosen. The form code that assigns the handler needs to move from OnChange to OnSelect. That wiring lives in another file, and I still need to check whether anything else relies on the old hook.

The tests keep their expectations and only change which event they raise. The catalogue choice writes the depth in whole millimetres with no conversion error box and exactly one run. A failing run shows one message box, no run, and the selector goes back to rest. A value typed after a refused choice keeps "1000", the cream colour and zero runs. Raising OnSelect through ui::Dispatch pins down that the selection path now carries these effects. A further test might check that OnChange by itself no longer triggers a run.